At the end of a run each model prints its final heights itself: the bed writes every row straight to a stdio stream and the profile writes its one line the same way. Each one flushes and reports only true or false. The driver that owns the run cannot choose where or how those heights are written, and it cannot say why a write failed. The run's other output is moving to a single writing layer with proper error messages. The final heights should go through that same path, with exactly the same text as today.

Today the bed's final dump fills a row vector from `bed.grid.at(i, j)` for rows 0 through `layerLength`. It hands each row of `layerWidth + 1` heights to `WriteHeightLine` on a `FILE*`, stops at the first false, and ends with `fflush`. The profile does the same for its single line of cells. Each `RunModel` carries a callback that takes the stream. So the model decides the medium, and a failure comes back to the driver as a bare bool. The stats output now writes through an `io::File` and reports `io::Reason` for the file's error. A stdio-based dump doesn't fit beside it.

I'll have the callback take nothing and return the text. The bed builds its rows into a string, and the profile does the same. The shared height-line helper becomes one that appends to a string rather than writing to a stream, so it no longer fails at all. Opening, writing, flushing and reporting then belong to whoever calls the callback. Every use of that callback needs a look so it writes the string and handles errors. The whole bed is held as text in memory at once. That is probably fine for a one-off at the end, but it is a real cost for a large grid. The same edit also passes the canonical options to `driver.Run` wrapped in `RecordedOptions`, for both bed and profile. Both call sites need it, and what that wrapper records still needs a look.

A test should pin down that the bytes are unchanged. The bed gives `layerLength + 1` lines of `layerWidth + 1` integers separated by single spaces, each line ended. The profile gives one such line of cells, starting at the first cell.